The tests carry several copies of the same "read a whole file into bytes" helper. The demo tests have one, the music tests have another, and the program-run tests have their own file reading. Tests should share a single whole-file reader, so that these copies cannot drift apart and new tests do not add yet another one.

Today the demo test support defines demo_test_read_file with an ifstream and istreambuf_iterator. The music test support has read_file, which loops over fopen/fread in 64 KiB chunks and returns an empty vector when the file cannot be opened. The shared program_run support already has program_read, which reads a file into a string. So I am folding the copies into one test_read_file next to program_read, built on it, and turning the string into bytes. It is declared in program_run.h, which needs cstdint. The demo and music headers include that header, so callers keep compiling.

In this picture test the call to demo_test_read_file becomes test_read_file. A missing file should still give an empty vector, and the ASSERT_EQ on FX_PICTURE_BYTES then fails loudly instead of the memcmp reading past the end. The reader must stay binary so the YCbCr bytes come back unchanged. That is what program_read's binary ifstream is meant to give, but I still want to check how it copies the data before relying on it. The existing byte comparison against upper memory at 0x400000 already pins down that the bytes are read exactly.